The city frame benchmark reports total frame cost, draw calls and quads, but not how much of that cost is SDL just drawing the same quads. Without that floor, nobody can tell whether a slow frame comes from game overhead or from raw rendering. Report the straight-to-SDL cost alongside the game's.

BM_CityFrame already times the full city frame and reports logic_percent, draw_calls and quads per iteration. It gives no baseline, though. A frame at some percent of kTickMs could be mostly the game's own work or mostly unavoidable SDL cost, and these counters cannot tell the two apart. I'm adding a recorder in the platform layer, g_RecordBatches. It copies each batch in Gfx::DrawTriangles exactly as it goes to SDL_RenderGeometryRaw. A shared RecordFrame/ReplayMs pair wraps it. The level scene benchmark gets the same counters, so both compare the same way.

For the city, I record one frame inside a lambda that repeats the benchmark's frame body: SetFrameTime(0.016f), BeginScene, the city and fireworks updates, fireworks Render, EndScene. I then replay it 100 times. I report straight_percent against kTickMs, plus ratio = total / n / straight. That ratio is guarded against straight being zero so it cannot divide by zero.

The recording runs after the timed loop, so it adds nothing to the measured cost. It does advance the city state by one more update, which is harmless here. A check should confirm that ratio is at least 1 and that the recorded quads match the quads counter.